When an edit ends and the device should also be flagged as changed in ETS, the changed mark and the device's block go out as separate writes to the host. If one lands and the other does not, ETS can show a device as changed without its new data, or the reverse. The mark and the block should reach the host together, in a single commit, after the backup is saved.

Right now SaveBackupThenBlob saves the backup, calls MakeBlob when needed, and then calls device->StoreBlob() alone. Any changed mark is written by a separate call elsewhere (MarkDeviceChangedInEts), so the host sees two independent writes and syncs each one. I want to give SaveBackupThenBlob a markChanged parameter that defaults to false, so existing callers keep their behaviour. Inside, I open one THostRoad with BeginRoad on Ets2Cdi, write the mark on that road when markChanged is set, and end the road with StoreBlobEndingRoad. That way the block's single sync is also the mark's commit. I keep the road in its own scope so it closes before anything gets reported. TellChangedMark and device->TellStored run only after the road ends, so no message box appears while the road is open. CreateNewDeviceBlock in the device code follows the same split between storing and telling.

For the edge cases: when markChanged is false the road carries only the block, and the result should match today's. BlockStored and the backup-rename handling still depend on stored.Result, so they keep working. A test should pin down that with markChanged the host gets exactly one sync carrying both writes, and that a refused block leaves no committed mark. It is worth checking callers of MarkDeviceChangedInEts and moving them over to the flag.